The command line tool can replay a recorded NMEA log through a monitor and print what it decodes. There is no way to replay a log into a real logbook and watch the automatic entries and the track being written the way they would be at sea. Testing or tuning that behaviour, or filling a logbook from an old recording, needs the application and a live feed. Wanted: a `brisval-cli nmea replay FILE --data DIR` command. It should optionally take the auto-entry interval (0–4) and the persistent setting, run the log against the logbook in DIR, and report what was written.

Today the nmea subcommand only knows `decode`. It reads a recording, splits it into sentence lines and runs them through a monitor document. The simulated clock follows the UTC times in the stream, and the tool prints the data items at the end. The logbook has recently become an NMEA observer that writes automatic entries and a track when a monitor is attached. Tests and a benchmark drive that path, but nothing lets a user point it at a logbook on disk. I want a `replay` verb beside `decode` that does the same replay with a logbook attached.

The replay loop should be the one `decode` and the benchmark already use. A CStreamTime advances the FakeClock by the gap it reports, and each line goes to monitor.OnNmeaSentence. I considered feeding the bytes through a FakeNmeaPort, as the observer tests do. Calling OnNmeaSentence directly lets the clock step between lines, which the automatic-entry rule depends on. The clock starts at FirstDatedInstant with a UTC offset of 0 and allowClockSet off, so the tool never tries to set system time. I'll pull the file reading into a small ReadRecording helper that both verbs can share.

The logbook needs a real application context. I'll build CBrisvalApp with a RecordingUi, the fake clock and a RecordingShell whose startSucceeds is false. The paths come from the environment with the data directory overridden by --data. Then I read the log level and open the logbook with OnNewDocument. The tool does not start the automatic backup, and I'll say so in the header comment. I'm assuming the failing shell is enough to stop the backup from doing anything. That still needs a check against what the logbook actually does when it closes.

There are several edge cases. If OnNewDocument fails, I report the logbook path and exit 1. If there is no active trip, nothing can be written, so I print that and return 0 rather than treating it as an error. If there is a trip but no current entry, automatic entries can't be written but the track still can, so I print a notice and go on. The interval is only applied when given. It must be a single digit from 0 to 4, and anything else prints the usage text. The persistent setting is always set, false unless --persistent is passed. That is deliberate, since a replay should not inherit a leftover persistent flag. The same call may also store the setting in the logbook; I still have to check that. Argument parsing takes one positional path and rejects any unknown option or a second path, so a typo fails loudly.

To report results I count rows in Eintraege before and after, and in Track if that table exists, since it may not exist until the first point. I print the number of sentence lines, automatic entries and track points. After the loop I detach all monitors and close the monitor before taking the counts, then close the logbook. The usage text has to mention both verbs, and Nmea dispatches `replay` before the `decode` checks.

A test should pin down the visible contract. A logbook with an active trip and a current entry, replayed from a short synthetic RMC log like the observer tests build, gets the expected counts of entries and track points. Missing --data, a bad interval such as "5" or "12", and an unreadable file return 2, 2 and 1. A logbook with no active trip prints the no-trip message, writes nothing and exits 0.